The main window has no way to search the contacts. To find someone, a user has to page through the whole image by hand, which is slow when the radio holds many pages of contacts. We want a find field in the main window. It should search every contact in the image, not just the visible page, and support going forward and backward through the matches. Each match should open the contact's page with its row selected and scrolled into view. The field should be disabled while a radio read or write runs, like the other controls. Typed text has to match the way contact names are stored, including in non-UTF-8 code pages.

Today the dialog class has page navigation (m_nCurPage, m_nPageCount, m_editPage) and the table over CContactPageModel, but nothing that looks across pages. The dialog also keeps the fixed template layout from CreateControls. Adding a find bar means finding room for it and keeping it placed when the window resizes. I'm adding a resizeEvent override and LayoutControls. These record each control's template rectangle in m_templateGeometry and the template size in m_templateSize, then grow the layout by however much the window exceeds that size. FindBarArea gives the bar's rectangle inside the layout. I prefer this to converting everything to Qt layouts, which would disturb the template positions the rest of the dialog relies on.

The search itself is FindContact with a FindStep of First, Next or Previous, behind the public OnFindOpen, OnFindNext and OnFindPrevious functions. m_nFindCurrent holds the last match shown, -1 when there is none, so Next and Previous continue from there. ShowContact(n) switches to n's page and selects and scrolls to the row. It is public so other code can use it too.

Contacts hold bytes in the program code page. So the typed text goes through ToProgramBytes, which reports whether it is exact. If a character can't be encoded, the search should probably say so rather than quietly search for the wrong bytes. LangStringOr supplies English fallbacks for prompts that older language files lack. SetJobControlsEnabled must also disable the find edit during jobs.

Tests should cover these cases:
- Next and Previous wrap around at the ends, or stop there, whichever I choose.
- A search with no match leaves the current selection alone.
- A match on a page other than the current one switches the page.
- Text that can't be encoded is handled without a false match.
- Layout after a resize keeps the controls anchored relative to the template.